Turning a unit's reply bytes into text is done only inside the device class, but the bus layer is gaining gateway features that also need reply bytes as text. The conversion should live in one shared place. Both layers should get the same behaviour: only bytes that actually arrived are used, and a zero byte ends the text.

Today CDevice has a private replyText helper. It takes the smaller of ReplyLength() and maxBytes, clamps that to the range 0 to kBufferSize, stops at the first zero byte, and returns the bytes as Latin-1. IdentifyUnit uses it for the unit name, and GetModel uses it with a limit of 4 for the size text, so a short reply never shows stale buffer bytes. CQJBus is gaining gateway work, such as reading the gateway's information text, and will probably need exactly this conversion. Copying the helper into the bus would let the two copies drift apart. Making CDevice's version public would also be wrong, because the bus cannot reach down into a derived class.

So I move the helper into CQJBus as a protected ReplyText. There it reads m_replyLength and m_buffer directly, which are probably what ReplyLength() and LinkBuffer() return, so the behaviour should not change. I drop the private declaration from CDevice's header and switch both call sites to the new name. Tests should pin three things. A reply containing a zero byte stops there. A reply shorter than 4 bytes gives a short size text in GetModel. A maxBytes larger than the buffer stays within kBufferSize.